In a plain dialog built with the standard OK/Cancel row, pressing 取消 while an edit box holds a value it would refuse (letters typed into a number box) does not simply end the dialog. The refused value is handled as if the user wanted to keep it, so Cancel can stop on it or complain about it. Cancel should throw the typing away silently, store nothing and end the dialog with a cancel result. 确定 should keep its current behaviour: say once why the value is refused, leave the dialog open and keep focus in the offending box.

The shared OK/Cancel row builds two push buttons named BtnOk and BtnCancel. A plain dialog connects them so they end its modal run with mrOk or mrCancel. When a button takes focus, any pending typing in the box being left is committed first, and a value the box refuses stops that commit. This applies the same way to Cancel as to OK. That is wrong for Cancel, whose whole point is to drop what was typed.

The project already has a per-widget switch for whether pressing a control commits pending typing: plat::setCommitsTyping, in RefusedInput.h. The simplest fix is to turn that off for the cancel button where addOkCancel creates it. Then every dialog using the row gets the right Cancel without each dialog wiring its own. I also want to update the header comment so it says that OK takes the typing first and Cancel drops it. Dialogs that connect their own check-or-save handlers to these buttons still get the same Cancel button with commit turned off. That is probably what they want too, but their handlers need a look to confirm none of them relies on Cancel committing.

The test belongs with the other refusal tests. I build a Form with a record-bound DbNumberEdit and the standard row wired through endModalOnOkCancel. Then I select all the text, type "abc", and click either button. In both cases the field must still read "12", so nothing is stored. For Cancel, no error text may be reported, the dialog must still exist, and modalResult must be mrCancel. For OK, exactly one message must be told, modalResult must stay mrNone, and focus must stay on the number box.

The typing and the click run inside a MessagesTakeFocus scope, so the OK path matches what a real user sees. Editors are dropped and the dialog deleted after each pass, so the two passes don't leak into each other.